The asteroid shape tests check far more than the shape. Besides the face and vertex counts, the exact outer radius and the crater profile, they assert unit normals and in-range texture coordinates for every vertex, determinism by seed through the OBJ text, and the OBJ writer's header comment and 1-based face indices. That makes the file slow to read, and unrelated changes to mesh output or the text writer break it. The suite should state only the geometric properties the asteroid generator promises, in as few assertions as make the point.

Today `SubdivisionSetsTheCountsAndTheRadiusIsExact` loops over subdivision levels. For each it checks the face count and vertex count, then requires `normals` and `u` to be as long as `positions`. It checks the largest radius is 0.4 within 1e-5 and the smallest stays above 0.1. It then walks every vertex to check unit-length normals and `u`/`v` in [0, 1]. `ACraterIsABowlDeeperThanItsRimIsHigh` compares the median radius with the extremes. Two more tests go through `gen::formatObj`. One compares the text for seeds 5, 5 and 6 to show that the seed decides the shape. The other parses the first line as "# a note" and searches for a hand-built face line with repeated 1-based indices, plus the absence of "f 0/".

My aim is to keep the asteroid tests about the asteroid: counts, radius bound, no fold through the centre, and crater shape. The per-vertex normal and UV loop and the length checks are attribute bookkeeping, not shape. The OBJ-format test is really about the text writer, and it uses the asteroid only as a convenient mesh. The seed test also goes through string formatting rather than geometry. So I drop those assertions and the two whole tests, and I keep the loop's radius measurements and the crater test as they are. With the string work gone, `<sstream>` and `<string>` are no longer needed, so those includes go. `<algorithm>`, `<cmath>` and `<vector>` are still used by `std::max`, the radius loop and the sorted radii.

I could instead rewrite the removed checks more compactly, for example by comparing positions directly for the seed test. That would keep coverage but still leave this file asserting things outside its subject. I prefer to cut them. This loses checks on normals, UV range, seed determinism and OBJ numbering from this file. Before finishing I should look at whether the OBJ writer or the mesh attributes are covered anywhere else. If they are not, that is a separate gap to fill in a test that belongs to the writer, not here.

What must still be pinned down is unchanged: exact face and vertex counts per subdivision level, the largest radius equal to 0.4 within 1e-5, the smallest above 0.1 with its message about folding, and the crater test's median comparison. After the edit, `testShape` is still used by the remaining tests, so nothing dangles. The `ASSERT_EQ` on the vertex count can stay. No indexing into parallel arrays depends on it any more, but it still guards the radius loop's meaning.